Converting a picture that is not a JPEG can still commit huge amounts of memory from a tiny file. A GIF whose single frame is 1 × 1 but whose logical screen is 5600 × 5600, or an ICO whose directory entry says 16 × 16 but whose embedded PNG says 5600 × 5600, passes the size checks, because those checks use the small size. Qt then builds the large image. Such files should be refused up front: JPEG2BMP should write nothing and report the size the header claims against the bytes the file actually holds.

The bound that ties a claimed picture size to the file's length, and the memory admission that follows it, probably use the size Qt's image reader reports. For a GIF that is the first frame. For an ICO it is the directory entry. That is not what Qt allocates. Its GIF reader builds an image the size of the logical screen, and its ICO reader decodes the embedded PNG at whatever its IHDR says. So a file of a few dozen bytes gets past the bound while Qt goes on to allocate over a hundred megabytes of pixels.

I want the bound to use the size Qt will actually make. For a GIF that means reading the logical screen width and height from the header. For an ICO whose entry holds a PNG, it means reading the PNG's IHDR. I could cap Qt's output after the fact, but by then the allocation has already happened. Checking the real size up front keeps the refusal before any allocation, and it reuses the existing wording, "… header claims W × H pixels but the file holds N bytes".

The test builds both files by hand. The GIF is a 1 × 1 frame on a 5600 × 5600 screen with a two-colour global table. The ICO has one 16 × 16 entry pointing at a 45-byte PNG whose header says 5600 × 5600. The PNG is padded to at least 40 bytes, since Qt wants that much before it treats the entry as a PNG. For each file the test checks the exact failure text, including the file's byte count, and checks that no work file exists afterwards.